The qubit-to-bit-position layout mapping lives privately in the planner's source file, so other code that needs to track where each qubit sits, such as sweep step handling, cannot reuse it. It should be shared from the header next to the swap definitions, so there is one implementation.

Right now the planner's source file defines a file-local Layout inside an anonymous namespace. It keeps pos (qubit to position) and at (position to qubit) as vectors, starts both as the identity for nbits, and has swap_positions, which exchanges two entries of at and then fixes up pos for the two qubits involved. The header in namespace ov_ir already defines BitSwap as a pair of bit positions, plus SweepStep. Anything outside that source file that wants to apply a BitSwap to a layout would have to write a second copy of the same struct, and two copies could drift apart.

I'll move the struct as it is into the header, next to BitSwap, as BitLayout. A name that generic at namespace scope could clash with other code, which is why it gets the Bit prefix. In the planner I'll keep the alias Layout = BitLayout so that none of its uses have to change. Swapping a position with itself still works, because at stays as it was and pos is set to the same values again. A test should build a layout, apply a few swaps, and check after each one that pos and at stay inverses of each other.